Loading large RTF documents into the viewer is slow. Every control word is matched by a chain of string comparisons, and every skippable destination is checked by scanning a long list. While building the document, each paragraph resets its block format and inserts its block with no open edit block, so layout work runs after every small edit. I want big files to load noticeably faster. The rendered result must not change: the same text, character formats, paragraph formats, underline variants and skipped destinations as today.

Today `RtfParser::Word` compares the word against literal names through a small `is` lambda. In the text destination it first switches on `w[0]` and then walks `if`/`else` chains. Before any of that it calls `IsSkippedDestination`, which loops over about eighty names for every word that is not `fonttbl` or `colortbl`. Unknown words, which RTF has plenty of, pay for all of these tests and then do nothing. I want one hash lookup per word that returns a small enum value, and a `switch` on that value. For words that only produce a character (`tab`, `bullet`, the quote and dash words, `zwj` and others) the entry also carries the `char16_t`. The table is a function-local static built once, keyed by `QByteArrayView` over string literals, so the keys stay valid for the life of the program. A word that isn't in the table returns right after `FlushBytes()`, which still runs first, as it does now.

Underline needs care. The current rule accepts any word that starts with "ul", except `ulc` and `ulnone`. A hash can't express a prefix rule, so I'll list the styles explicitly: `ul`, `uld`, `uldash`, `uldb`, `ulwave`, `ulth...`, `ulw` and the rest. That is a small narrowing, because a "ul" word missing from the list will now be ignored. I accept that in exchange for not treating unrelated words as underline. `ulc` stays a no-op and `ulnone` keeps its own entry. Aliases map to shared values: `page`, `sect`, `row` and `nestrow` go to paragraph end, `nestcell` to cell, `chcbpat` and `highlight` to background, and `striked` to strike. The colour-table branch also gets simpler, since any of the three channels sets `set` and any other word returns without setting it, which matches today.

The second cost is in `DocumentBuilder`. Each `EndParagraph` calls `setBlockFormat`, and `OpenParagraph` inserts a block with an empty `QTextBlockFormat`. Without an edit block, the cursor updates layout after each of these calls. I'll open an edit block in the constructor and close it in `Finish`. I'll also track `m_blockPara`, the props the current block already has. New blocks are inserted with `BlockFormat(m_blockPara)`, because consecutive paragraphs usually share their props, and `setBlockFormat` runs only when the props differ. The same comparison guards the trailing-paragraph case in `Finish`.

Edge cases need checking. `m_blockPara` starts as a default `ParaProps`, which assumes the document's first block already matches `BlockFormat(ParaProps())`. If that function sets anything a default `QTextBlockFormat` lacks, the first paragraph would miss it, so I need to look at `BlockFormat`. The code uses `!(a == b)`, so `ParaProps` needs an `operator==`, and I may have to add one. `Finish` must be called on every path, or the edit block never closes, and I should confirm the callers do that.

I'm also giving the decoder a shortcut: for code page 1252 it skips `Find` and goes straight to the per-byte fallback. That path has to produce the same characters the 1252 decoder did, including bytes 0x80 to 0x9F. I need to check this against the fallback loop before relying on it.

Tests should pin down each of these. A document of alternating paragraph formats must keep its alignment and indents per paragraph, and a uniform one must too. The first paragraph with default props must render correctly, and so must a final paragraph with no closing `\par`. Several underline styles must underline, while `\ulc` and `\ulnone` must not. Skipped destinations such as `\*\comment` and `\info` must stay hidden, and every character word must emit its character. Text must still come through a font table that is never closed, and 1252 text with high bytes must decode as before. A timing check on a large file would show the gain.